Listing digests of dropped files stops at the first file or folder that cannot be read, so one bad name throws away the rest of the list. There should also be a way to list the files that go on past such failures: each failed name shows why it failed and the others still get their digests, with progress counting only the files that can actually be read. Both kinds of listing should also start without first waiting to learn whether the files sit on a seeking disk.

ListFileDigests copies the TStrings into a vector of names and adds up FileSizeBeforehand for each to set the progress total. It then calls FileDigestThreads(names), which may ask AnyOnASeekingDisk before any work begins, wires a TWindowAliveWait into a TListingRun and calls ListDigests. The caller now builds a list of TListedName entries, probably from FilesToDigest, where a folder that cannot be listed already arrives marked failed. It then wants ListDigestsGoingOn over that list with a TListingLines sink, so it needs a file-level entry point that takes these entries.

The setup is the same for both entry points: sizes, total, thread count, the window-alive wait. So I move it into a private helper that takes the names and a callback receiving the prepared TListingRun. Each public function only builds its names and calls its own lister inside the callback. The going-on version leaves failed entries out of the names: they have no file to size or open, and they should not affect the total or the worker count. The full list, failures included, still goes to ListDigestsGoingOn so it can report them.

For the thread count I use TFileDigestWorkers, as RunFileDigests now does. The run starts with AtStart(), and Widening wraps the wait so that workers are added once if the disk question comes back "not seeking". The workers object joins its asking thread in its destructor, so it must stay alive until the listing returns; keeping it in the helper's scope ensures that. Tests should check that failed names add nothing to the total, that an empty or all-failed list still runs and settles, and that the plain ListFileDigests output does not change.